The beautifier gives unstable output on two kinds of input: reformatting its own output yields different text. The first is two dots in a row, as in "do ..5". The second is a keyword right after a word like yield, as in "[yield switch)". Formatting once should reach a fixed point, so a second pass changes nothing. For these inputs the expected results are "do. .5\n\n    ==" and "[yield\n    switch)". Both should become regression cases among the invalid-input tests.

In the tokenizer, a '.' becomes a Dot only if the next character is neither a digit nor another dot. So the first dot of ".." falls through to the longer-token handling. The output separates the dots ("do. .5"), and on the next pass that first dot is a plain Dot, so the same input tokenizes two ways depending on spacing. The only longer punctuator that starts with a dot is "...". So I make a dot a Dot unless a digit follows, or unless two more dots follow, checking `m_i + 2 < m_n` before reading `m_s[m_i + 2]`. A dot before one other dot then stays a Dot however the two are spaced. "..." and ".5" keep their paths.

In the statement-start check, one condition opens a statement after a newline-restricted word: no line break before the token, or `joinsRestrictedWord`. Today it feeds `start` like every other condition, so `m_tokenStatement` gets set for it too. My output puts a break after the restricted word, so on the next pass that statement probably opens for another reason, and the recorded token statement differs between passes.

I pull that condition out as `afterRestricted`. It still sets Statement mode, indents and handles comments. It only sets `m_tokenStatement` when another `start` condition holds, because a break before the token would open the statement anyway. How `m_tokenStatement` is consumed later still needs a look to confirm this is the only difference. The tests should pin both expected outputs and check that formatting them again leaves them unchanged.